If a window is minimised and the app is then brought forward, the window probably stays minimised. This happens through "Open Corvane" in the status menu, a second launch, or "Show" under a computer in the status menu. The user sees nothing happen, or only the dock or activation policy change. Whatever fronts a window should also restore it from minimised, leave it visible, and put the app back to the regular activation policy. That holds for the main window and for a computer's own window. Bringing a window forward is the whole point of these actions.

The delegate test checks a few fronting cases. One is that reopening fronts the main window: `f.runtime.reopen()` makes it the first of `visibleWindows()`. No test starts from a minimised window, though. A window can be the front visible one and still be minimised. So a check that only looks at `visibleWindows()` would pass even when the user sees nothing. I probably need to look at the code that fronts a window and make sure it restores a minimised one too. That code likely calls something like `show`/`raise`/`activateWindow` without clearing the minimised state. The fix belongs in the one shared fronting path, not in each caller. That way the status menu, the reopen from a second launch and the per-computer "Show" all behave the same.

To test it, I want one data-driven case per way of fronting. Each row holds a callable that takes the fixture, under a new `Front` metatype, plus an optional id, where no id means the main window. The rows are "Open Corvane" from the status menu, a second launch via `f.runtime.reopen()`, and "Show" under the "Mac" submenu for peer "p1". The setup turns on `setShowInMenuBar(true)`, runs `configureMenus()`, connects a peer named Mac and rebuilds the status menu. Then it shows the window, minimises it and sets the accessory activation policy. That last step matches an app whose windows are all out of the way.

Driving the status menu needs a helper. I'll write `chooseInStatusMenu`. It emits `activated(QSystemTrayIcon::Trigger)` on the tray icon found under `statusItem()`, which should open the menu, as a left click on the desktop tray item does. It then walks the given path of titles. At each level it waits for the menu to become visible and finds the action by its text. It fails with that title if the action is missing. It clicks the centre of the action's geometry and goes down into `action->menu()`. I'll click for real rather than calling `trigger()`. That exercises the same path a user takes, including whatever runs when the menu closes.

The assertions pin down the outcome. The window ends up not minimised, and I use `QTRY_VERIFY` since restoring may take an event turn. It is visible. The activation policy is back to `regular`. A computer's window must count as well as the main one, which is why "p1" has a row of its own. Right, double and middle clicks on the tray item are a separate concern of the status menu. This test only relies on a left click opening the menu.